When importing password-protected Paradox tables, the password prompt shows whatever the user types in plain text. The password should be typed unseen, as in any password field, while wrong-password retries and cancelling keep working as they do now.

Right now the settings.password callback in importParadoxTables asks through dialogs.inputBox with an empty default text. When the password is wrong, it prepends "A palavra-passe está errada." to the prompt. Because inputBox is a plain text prompt, the password is echoed on screen. I want a dedicated password prompt on the Dialogs interface that takes only a caption and a prompt and returns nullopt on cancel. I could instead add an echo-mode parameter to inputBox. That would touch every override and every caller, and it would leak a widget concept into the platform interface. A separate virtual with a default body that falls back to inputBox keeps other implementations compiling.

The widget implementation builds the same input dialog and sets QLineEdit::Password before running it. DialogsAboveSplash needs to forward the call through besideSplash, or it would fall back to its own inputBox and show the password in plain text. The test should check that the dialog's echo mode is Password and that the typed text is returned when the dialog is accepted.